The powder diameter chart no longer shows the axis graduation marks the way the old graphs did. Every graduation should have a short tick stroke on each axis, with longer strokes at the labelled graduations. Today the axes are handed every minor step, and labels get squeezed into the small gap between ticks. The labels should stay readable and the tick pattern should still be visible.

At the moment TraceGraphe passes each axis its full graduation: GraduationX/GraduationY as the step, plus FacteurX/FacteurY and PremierX/PremierY. An axis label gets only the room between two of that axis's ticks, so with every minor step on the axis the labels get squeezed to nothing. My fix is to give the axes only the labelled steps (step times factor, factor 1, same first offset) and draw the ticks myself. I draw them as two data curves of out-and-back strokes. On X the stroke height is a 150th of HauteurGraphe, or a 50th at labelled graduations. The Y curve mirrors this using LargeurGraphe. Both curves share one grid. The shorter curve repeats its last point. The curves are coloured red and green to match their axes.

There are edge cases. A non-positive step, or more than 2000 steps, falls back to a single point. Floating-point steps need a tolerance, a 500th of the axis width, both for the end bound and for deciding whether a graduation is labelled. The test should pin down three things. The number of long X strokes should equal the number of X axis labels. Long plus short strokes should equal LargeurGraphe/GraduationX rounded, plus one. The first long stroke should sit at GrapheXMin.